Three behaviours need to be settled and held by tests. First, expanding alternatives must succeed when the result fills the allowed room exactly, and fail only when it would go beyond it. Second, "find next" must reach a later hit in the same record, not only hits in later records. Third, when another program deletes enough records that the record open in a window no longer exists, saving must ask a question that says so, not one about the record being changed. On Yes it must save the record, and on No it must leave everything untouched.

Three gaps sit close together in the list and shared-database tests. The current tests call expand_alternatives only with a bomb list that overflows 32000. They exercise find with FindDirection::previous across records. The save test counts how many questions the window asked. None of these pins the boundaries I care about: the exact capacity, a second hit in the same record, and an open record that no longer exists at all.

For the limit, "room" has to mean how many entries may exist after expansion. A list holding "(a,b,c)" expands to three entries. With room 3 that must succeed, and with room 2 it must fail. If the check compares with the wrong operator, the first case breaks. I run both in one loop with the room as the trace, so the message tells me which side went wrong. I also keep the existing check that a failed expansion leaves no more entries than the limit.

For find, the start position counts as the current hit. Searching next from FindHit{3, kTriggers, 0} must return the following entry in that record, {3, kTriggers, 1}, and must not move on to another record or wrap around. Record 3's triggers already hold "(new,old) goal" from the add_entry just before. Searching "goal" with no second filter and no case flag gives a real second match there. I call find_in_editor directly with a FindQuery so the start hit is explicit, not whatever the helper remembers.

The shared-database case is the bigger change. Today each row carries a bool, asks, and the test compares the number of questions with 0 or 1. That cannot tell "your record was changed" from "your record is gone", and those are different decisions for the user. Deleting record 3 shifts record 5's content, and the window should still call that a change. Deleting two records, 3 and then 1, may leave fewer than five. Then the window must say record 5 no longer exists. So each row now holds the question text it expects, empty for none. The test compares the start of the first question asked with that text, "Record 5 was changed by another program" or "Record 5 no longer exists". Matching only the prefix lets the rest of the wording stay free while the meaning is pinned.

The expectation after a save changes too. Before, the test copied the records, replaced index 4 with the working record, and compared. Once fewer than five records remain, index 4 does not exist, so the expected list first grows to at least five and then takes the working record in the fifth place. I take the folder's records after the outside change and before the save, so every other change made by the other program is still expected to survive. Saving must then be true exactly when no question is expected or the user says Yes. On No, pending must stay 5 so the lists remain unsaved on screen.

The other checks stay in each row. The database must still pass check_database from a fresh read after every path, Yes or No. The import row and the other-record row must still ask nothing and save quietly. The window-side code still needs a look to confirm where it decides between the two questions, and how it writes a record past the current end of the index.